When the CSV table copier gives up, because the header grows too long or its quotes are in doubt, the reader still splits the whole rest of the input and passes every piece to a sink that only ignores it. The reader should stop at the end of the row where the copier gave up, and the end-of-input check should not judge text nobody reads.

Today CsvSink::rowEnd returns nothing, so the reader cannot tell that TableCopier has stopped. The copier guards itself instead: raw returns at once when m_stopped is set, and rowEnd returns early for "the rest of the piece that was being read". The reader still walks every remaining byte. Its finish() also still looks at the quote state, so a quote left open far below the point where we stopped could probably be reported too. I will have rowEnd return false to mean "read no further". CsvReader stores that in m_stopped, stops its step loop, skips the trailing raw, ignores later read calls, and has finish() return true. This beats leaving a guard in every sink callback. row() can go, since nothing uses it.

A stop that happens inside raw, when the header passes kLongestHeader, only takes effect at the next rowEnd. Once raw loses its guard, I need to check that further raw, text and fieldEnd calls in that row do no harm, and in particular that stop does not report twice. Each path that stops in rowEnd must return false, and a normal row must return true. The fuzz target should check CSV input too: the rows out match the rows in, or the output is empty with a failure status and a message.